The update request's user agent comes from a process-wide global lookup, so an update run cannot describe the client the way the rest of the process does (the filters' "header", the vumoctl commands). Update runs should use the same caller-supplied client description, keeping the user agent consistent.

Today SystemRunSettings(source, testMode) fills settings.userAgent by calling server::UserAgent() directly. The other fields are the URL from the deployment, the temporary folder, the trust anchor and the endpoint check. Elsewhere the client description is moving to an explicit server::HostInfo value. vumoctl builds one with HostInfo::FromEnvironment and passes it to its eval, check, explain and import commands, and FilterContext now holds one for "header". The updater is the odd one out, reading global state that can drift from what the rest of the process reports. I'll add a const server::HostInfo& parameter and take host.UserAgent(). Taking it by reference is better than letting the updater construct its own HostInfo, which would just repeat the hidden dependency.

The header now includes server/host_info.h instead of leaving that to the source file. The view panel's runSettings lambda has to capture doc and pass doc.Host(), so the document must outlive the dialog. That probably already holds, since the lambda captures doc by reference anyway. Other callers of SystemRunSettings still need checking. A test should build settings from a HostInfo with a known agent and check that userAgent matches it exactly.